The engine can only read one set of calendar data: each year's file sits directly in the program folder. Some users want charts cast by the calendar reckoned on China's meridian, whose new moons and lunar month boundaries can fall on different days. That data lives in its own folder of year files. Today, whatever conventions a chart is requested with, the calendar load always takes the default files. Loading should follow the chart's chosen meridian. Switching between the two meridians within one session must never hand back a year cached from the other set.

Right now CalendarFilePath builds a year's path as the program folder plus the year and ".eto". LoadCalendarYears fills slot 1 with the year before, when the year is past kFirstCalendarYear, then slot 2 with the birth year and slot 3 with the year after, each through LoadSlot. LoadSlot looks the year up in ctx.calendarCache, keyed by the bare year. It copies the hit into the slot only when the slot's generation differs. On a miss it reads, parses and stores the file under the same key. Nothing here knows about a meridian. CastChart now carries Conventions with a meridian field and passes conventions.meridian into the load, so this file has to accept it and act on it.

I'll give CalendarFilePath, LoadSlot and LoadCalendarYears a LunarMeridian parameter. For kChina the path becomes the program folder plus kChinaCalendarFolder, a slash, and the year file. Any other meridian keeps the old path exactly. I'm threading the meridian down rather than keeping it on the context. A per-call argument can't leak from one chart into the next. It also keeps the callers explicit, since CastChart already reads it off the request.

The cache is the real trap. If it stays keyed by year, a year first loaded from the default files gets served to a China-meridian chart, and the reverse. The Find callback would even stat the wrong path when checking freshness. One option is a composite key or a second cache instance. The cheaper route keeps the int key and offsets China years by 100000. Calendar years are nowhere near that range, so the two sets cannot collide. Both the Find and Store calls must use the offset key. The path given to Find's callback and used for the read must still use the real year. Slot generations remain per slot. A switch of meridian lands on a different entry with its own generation, so the slot gets recopied. That probably holds as long as generations are unique across entries, which is worth confirming in the cache code. The error path for a missing or bad file is unchanged apart from the path it names.

Other callers of CalendarFilePath and LoadCalendarYears need a look. They have to pass a meridian, or I give the parameter a default matching the existing behaviour. Tests should pin down several things. The China path includes the folder, and the default path is byte-for-byte what it was. Loading the same year under both meridians in one context yields each file's own data. Alternating back and forth does not reuse the other set's entry. Slots 1 and 3 follow the meridian too. A missing China file for a neighbouring year fails the whole load with -1.